Every grid or panel a tabbed page registers as holding typed input is treated the same way. Any page or tab switch asks the user about it and drops it if they decline. That is wrong for the schedule's boxes. What is typed there is meant to outlive page and tab switches and be lost only when the program closes. Closing the program, in turn, asks only about the open page, so typing kept on another page can disappear unasked. Switches should leave the schedule's boxes alone, and closing should also ask about them on every page.

Today `TabbedPage::SettleTypedInput` passes every live registered input to `SettleTypedInputs`. That asks yes/no/cancel for each input that holds something and drops the ones the user declines. `DropTypedInput` drops all of them unasked after a restore. `CloseTyping` closes all of them. `RegisterTypedInput` records only the input and its lifetime, so the page cannot tell the schedule's boxes from the grids a switch refills. Both `ShowPage` and `ShowTab` go through the same settle step.

I will give each registration a `Kept` value, defaulting to `UntilSwitch` so existing callers keep their behaviour, with `AcrossSwitches` for the schedule. The private `typedInputs` takes two flags, one for each class, and still skips entries whose lifetime pointer is null. On top of it sit three public views: `SwitchedTypedInputs`, `KeptTypedInputs` and `AllTypedInputs`. I drop the page-level settle and drop methods. The asking now lives in a `TypedInputMove`, which is built over a list of inputs, tests false when the user calls the move off, and is told `Happened()` once the move is carried out. `ShowPage` and `ShowTab` build one over the switched inputs only. `CloseTyping` still covers every input, since a box left standing over a refilled grid is wrong whichever class it belongs to. I could have added a flag to the old settle call, but the move object also covers the window's cases: leaving a page, asking before closing, and an unasked drop after a restore. That keeps every path going through the same mechanism.

Other parts have to change with it. The main window's settle-then-close step becomes a single leave step over the switched inputs. A new close check gathers the open page's switched inputs plus every page's kept inputs. The restore path builds an unasked move over each page's switched inputs. The header comments must say that kept inputs are asked about only when the program closes.

Tests should check that an `AcrossSwitches` registration appears in `KeptTypedInputs` and `AllTypedInputs` but not in `SwitchedTypedInputs`. They should check that a registration whose lifetime has ended appears in none of them, and that registering for a tab with no view is ignored. A page or tab switch must not ask about a kept box that holds input, while closing must. Cancelling the move must leave `ShowPage` and `ShowTab` returning false, with no tab reset or selection done.